The poll wrapper in the agent client's connection code makes every caller hand it a `revents` out-parameter. Each caller declares a local `short revents` just for this and then never reads it. The `Connect` definition also has a badly misaligned continuation line. None of this changes behaviour, but it is noise that makes the connect, send and receive paths harder to read. Other files are being tidied at the same time. I want this file to read as plainly as the rest: no unused plumbing and consistent formatting, with the same behaviour as now.

Today `WaitFor` polls a single fd for the given events until a deadline. It retries on `EINTR` and returns poll's result: 0 when the time runs out, negative on error, positive when ready. It also copies `p.revents` into a reference argument. There are three callers. `ConnectOne` waits for `POLLOUT` after an `EINPROGRESS` connect. `SendAll` waits for `POLLOUT` after `EAGAIN` or `EINTR`. `Receive` waits for `POLLIN` up to the quiet-period bound. All three declare a local `revents` purely to satisfy the signature, and none of them looks at it afterwards. They act only on the return value.

I could keep the out-parameter in case someone needs it later, or switch to returning a struct. Neither is justified. The callers already get what they need from the count and from follow-up calls. Connect reads `SO_ERROR` after the wait, and receive learns about hangups or errors from `recv` itself. So the simplest fix is to drop the parameter, drop the assignment, and drop the three dead locals. The return contract and the `EINTR` retry loop stay exactly as they are, so no control flow changes.

Edge cases are unaffected. A zero return still maps to `ETIMEDOUT` in connect, to "cannot send" in send, and to `TimedOut` or `Answered` in receive, depending on whether anything has arrived yet. A negative return still sends receive down its `recv`-skipped error path. I also re-indent the continuation of `AgentConnection::Connect` so `std::string& error` lines up under the first parameter. If `WaitFor` is declared anywhere outside this file, that declaration needs a look. It is probably file-local, given its position next to `MsUntil`, but I'll confirm.

No new test is needed, since behaviour is meant to be identical. The existing client program tests should still pass unchanged: timeouts, refused connections, paced repeats and exit codes. They are what pin down that the wait semantics did not drift.